Writing batch reading rows costs more per row than it should. Every row repeats setup work that does not depend on the row, and the batch state copy repeats work too. Rows should be cheaper to write, with exactly the same bytes per line as now.

Today `ReadingJsonWriter::appendLine` is const. On every call it builds a fresh `nlohmann::detail::serializer<Json>` bound to the caller's `out`, and building one reads the locale. That is a fixed cost on every row, and it does not depend on the row. I want to build the serializer once. The catch is that its output adapter is bound to one string when the serializer is made, and `out` may be a different string on each call. So I give the writer its own `line_` member, bind `writer_` to it in the constructor with the same ' ' indent and `error_handler_t::replace`, and keep `line_` declared before `writer_` so it exists first. Each call clears `line_`, builds the line there, and appends it to `out`. That means `appendLine` can no longer be const, and the declaration and definition change together.

The extra copy into `out` is cheap next to a locale read. On the batch side, the per-row state reset will skip the zone tables, which every reading rebuilds anyway. A test should append many rows through one writer and check that each line still equals CompactJson(fill(...)) plus LF. It should also check that nothing from an earlier line leaks into a later one, and that the output is the same for any thread count.